The stream tests check thrown errors only by their message text. They never check the exception type. That matters more now, because handshake and transport failures are getting their own error types, each documented as a std::runtime_error. The same file also keeps its own copies of helpers that other test files need: the open-stream fixture, the patterned payload generator and the hand-built text frames. Each assertion should now fail if nothing is thrown, if the wrong kind of exception is thrown, or if the text differs. The shared helpers should live in one place so the test files stop drifting apart.

In this file, every error check has the form EXPECT_EQ(messageOf(lambda), text). As I read it, messageOf runs the lambda and hands back the message of whatever it caught. The comparison therefore looks only at the string. A thrower of the wrong class with the right text passes. A lambda that throws nothing fails only through an odd string mismatch, not a clear "expected a throw". The client header now says handshake failures throw HandshakeError and transport failures throw TransportError, both std::runtime_error. The tests should pin that base type together with the text. I will use a macro that takes the expression, the expected type and the expected message, so each check reads as one statement and no lambda wrapper is needed.

The macro has some edge cases to handle. The expected message is often built at run time, for example from the closed port or bridge.wsBaseUrl() joined with curl_easy_strerror(...). So it has to accept any std::string expression, not only a literal. The expressions under test include openJointPositionStream and openStream_, which the header now marks [[nodiscard]]. Wrapping a discarded result would warn, so the macro should probably evaluate the expression cast to void. It also has to report three separate failures: nothing thrown, a different type thrown, and a matching type with a different what(). I am checking against std::runtime_error rather than HandshakeError on purpose. The documented contract is "a std::runtime_error with this text", and the more specific types can get their own tests.

The second part is about helpers. The fixture Connected (bridge, client, stream on "/World/arm", peer), the patterned generator and the kText constant with WebSocketPeer::rawFrame(kText, ...) are all local to this file. Frame building and an open stream are useful elsewhere, so I am moving them into shared testing headers. These are a connected-stream fixture, patterned, and a text-frame builder that hides the opcode. This file then just imports them with using-declarations. The local Connected used clientFor(bridge), which means no retries and a 5000ms timeout. The shared fixture should keep that behaviour, and I need to check that when I write it. The field names peer and stream stay the same, so test bodies only change the type name. The frame builder must produce byte-for-byte what rawFrame(kText, payload) produced. The tests split that byte string at exact offsets: 997-byte chunks, a 3000-byte prefix of the frame of a 6000-byte payload, and two frames concatenated into one write.

Other files need changes too. The wrapped-stream test file also uses messageOf for its send and receive failures, so it switches to the same macro. Its expected types should stay std::runtime_error, which TransportError satisfies. Once both files stop including the old error-text helper, I need to check whether anything else still includes it before I drop it.

Some things must not move. The expected messages keep their exact wording: the "WebSocket handshake failed for <url>: ..." texts, "send() called on a closed WebSocketStream" and "receive() called on a closed WebSocketStream" for both receive and receiveFor. The checks that the bridge saw one request whatever max_retries says also stay. Only the form of the assertions and where the helpers live should change.

For verification, every converted check should still pass against the current client. It would also help to confirm once that the macro really fails when the expression returns normally and when the exception type does not match. Otherwise a lenient macro could hide regressions that the old string comparison would at least have caught as a mismatch.